Generating index scripts for a large database is slow. A big source file can contain thousands of indexes. For each one, CreatIndexSql builds the column list and the CREATE INDEX or primary-key ALTER TABLE statement by chaining many temporary strings together, and then appends the result to the accumulated output. The generated SQL has to stay exactly the same: the same spacing, the same bracketing, the same "go" separators and the same CRLF placement. Only the building should get cheaper, so that script, ASP and direct-execution runs over large catalogues stop spending time on string churn.

Right now CreatIndexSql loops over each index. It builds a `columns` string by prepending "," to every column piece (the bracketed name, a space, and the result of GetInxDesc) and then takes `substr(1)` to drop the leading comma. After that it builds the whole statement in one long `+` expression. For primary keys that is an ALTER TABLE ... Primary Key Clustered statement. Otherwise it is a CREATE [Unique] INDEX statement. Each `+` makes a fresh temporary string, and `substr` copies the whole list one more time. In Script mode the code adds `CRLF + " go"`, and then `result += CRLF + statement`, and each of those builds yet another temporary. This is cheap for one index but adds up across thousands.

I plan to append each piece in place with `+=`. For the column list I use a `first` flag, so the comma goes only between entries and nothing needs trimming afterwards. I compute `bracket(tablename)` once per index and use it in whichever statement is built. I append CRLF and " go" as separate calls, and the same for CRLF and the statement into `result`. I could call `reserve` up front, but the final sizes aren't known cheaply, and plain appends already remove most of the temporaries. `bracket("PK_" + tablename)` still builds one small temporary, which is fine.

The output has to match byte for byte. I have to keep the double space in ")  ON [Primary] ", the leading space in " Alter TABLE", and "Unique " only when isUnique is true. A single-column index must produce no comma. The earlier skip for indexes with no columns stays where it is, so `L` is never empty here.

A test should run CreatIndexSql on a catalogue with a primary key, a unique index, a plain index, and indexes with one and with several columns, in Script mode. It should compare the result exactly against the strings the current code produces, including the CRLF and " go" placement. Other callers keep the same return type, so they probably don't need changes.